When a fresh page of daily posts arrives, the like store never hears the server's current like and comment state for those posts. A stale local like can keep overriding newer server counts on cells. Each loaded page should refresh the store's view of every post in it.

Today the list view's `received` callback walks each page and only calls `computeHeights(capped)` on every post. Cells then show `likes::Store::shared().stateOr(post.Id, daily::likeState(post))`. That means whatever the store already holds wins over the record the server just sent. The detail view now reports the server's state via `heard` when a detail loads. The list pages should do the same, so the store can reconcile its own taps against fresh server counts and likes.

I'll extend the same loop to call `likes::Store::shared().heard(post->Id, daily::likeState(*post))` for each post. The loop body becomes a block. I need `daily::likeState`, so I include DailyCache.h, which probably declares it; that still needs a look. Doing this in `received`, rather than in each cell's `setModel`, means every post is reported once per page and not again on each cell reuse. A test should load a page whose server state differs from a stored like and check that the store, and any watching cell, reflects what the store decides after `heard`.